Every 2D flush currently rewrites the dynamic vertex buffer from its start with a discarding lock. That orphans the storage on every batch even when most of the buffer is unused. The buffer's Lock needs to honour the no-overwrite flag. A caller that promises not to touch ranges still read by queued draws should be able to write after them without stalling the GPU and without new storage per batch.

Right now the GL-backed buffer's Lock recognises only LOCK_DISCARD. On Unlock it either re-specifies the storage with glBufferData and then uploads with glBufferSubData, or it uploads with glBufferSubData alone. A plain subdata write into a range the driver considers busy can wait on queued draws. The header already names LOCK_READONLY and LOCK_DISCARD, and I am adding LOCK_NOOVERWRITE at 0x1000. In Lock I record noOverwrite_ only when discard_ is off, so a caller passing both gets the discard behaviour. Then Unlock copies the locked range through an unsynchronised mapping. The stream ring already does exactly that with glMapBufferRange, using the unsynchronised and invalidate-range bits, and falls back to glBufferSubData when mapping fails. Rather than write a second copy, I am pulling that into a static WriteUnsynchronised that takes the target. Ring::Write then calls it too.

The 2D path changes alongside. Upload2DVertices appends at quadVertexUsed_ with no-overwrite and hands the first vertex back to the caller. It discards only when the ring is empty or the batch would overrun the capacity. The capacity holds at least kRingBatches of the largest batch. The drawing code probably needs a look to make sure it offsets by firstVertex. Tests should check three things. A no-overwrite lock writes the requested offset and leaves the earlier contents intact. Discard plus no-overwrite behaves as a discard. Wraparound resets the offset to zero.